The rasteriser's coverage tests only check hand-picked cases: pixel centres, the top-left rule, shared edges and culling. Nothing compares the covered pixels against the triangle's own edge equations for arbitrary shapes. Nothing tests triangles with a vertex far off screen, whose row bounds can exceed 32-bit range while being worked out across the target. Such triangles could silently gain or lose pixels. I want the pixels each row covers to match the exact inside test for many random triangles, both small on-screen ones and ones reaching about a million pixels away.

Today the test file draws through a small helper. It calls sw::setupTriangle and then sw::rasterizeRows over rows 0 to kSize, with countSpan tallying pixels into a Coverage. Each existing test asserts specific pixels for a chosen shape. That pins down the conventions but not the general arithmetic. Huge triangles are the weak spot. With vertices snapped to 1/256 pixel, a coordinate near 1e6 becomes about 2.56e8 sub-pixel units. Cross products of the differences then far exceed 32 bits, so any row-bound step that narrows too early would go wrong only for such triangles. The rasteriser's row-bound code probably needs a look alongside this test.

Rather than add more hand-written shapes, I'll write an independent reference, insideByEdges, and compare every pixel of the target against it. It snaps each vertex with floor(v·256 + 0.5) in double, then does all edge arithmetic in int64_t so the reference cannot share the overflow it is meant to catch. If the signed area is zero, it reports nothing inside. If the area is negative, it swaps two vertices to fix the winding. For each edge it takes the edge function at the integer pixel centre. A negative value rejects the pixel, and a value of exactly zero passes only on a top or left edge, meaning dY < 0, or dY == 0 with dX > 0. That only matches if the rasteriser snaps and rounds the same way, which I should confirm.

The test uses a fixed mt19937 seed for 3000 rounds. Most vertices come from -2 to 34, around the target. In rounds where round % 3 is nonzero and round % 4 names a vertex, that one vertex comes from ±1e6 instead. The return value of draw is ignored. A rejected triangle leaves zero coverage, which the reference must also give. The default cull mode is probably no culling, since the reference accepts both windings. Degenerate triangles fall out of the same comparison.

What the test must pin down is exact equality per pixel, including centres lying on edges. It must also cover rows far from any vertex, where only the long edges decide. ASSERT_EQ stops at the first mismatch and reports the round and pixel, so a failure can be replayed from the seed.